The tile generator has no material for the railway embankment, so there is nothing to build it from. It needs a concrete look: a ballast-textured top band, and below it cast concrete panels with visible seams and faint vertical rain streaks. Like grass, paved, brick, sand and wood, it needs a full block of solid tiles on the sheet so levels can use it directly. The decorative flowers that some top-band variants scatter must not show up on concrete, since they look wrong on a railway bed.

Each material today gets its look from PaletteOf, which returns top and fill colours, and FillAt, which picks per-pixel body colour with a noise value n. RenderTerrain draws the top band, and for variant 3 it dots flowers into the band unless the material is kHotPlate. Adding concrete to the Mat enum and placing its block at kConcreteBlock in the tile sheet does nothing visible until this file knows how to colour it. Without a case for it, concrete probably falls through to whatever default PaletteOf and FillAt use.

I'll give kConcrete a palette: warm greys for the ballast top, cooler bluish greys for the cast body, and 7 as the last field, the same value the hot plate palette uses. In FillAt the body tiles into 32 by 16 panels. Row or column 0 of each panel is fillDark and row or column 1 is fillLight, which gives a seam with a lit edge. Streaks come from Hash01 on x / 3 alone, so a streak runs the full height of a column. A hash under 0.18 darkens that column to 0.9, and the usual small noise jitter goes on top. For the ballast, after the normal top colouring, I darken pixels wherever a hash on 2 by 2 pixel cells falls below 0.3, which gives coarse gravel speckle. Then I widen the flower exclusion so variant 3 skips concrete as it already skips the hot plate.

A test should render the concrete block and check three things. Seam pixels land on multiples of 32 and 16. Streaks stay constant down a column within a panel. Variant 3 of concrete carries no flower colours.